When a job runs with a separate writing thread, the decoding thread still does the YUV-to-BGR conversion of every frame, along with decoding it. The writing thread only compresses and writes. That leaves the decoding side doing more than its share and limits how much the two threads can overlap. The conversion should move to the writing side, so the decoding thread only decodes. Output must stay byte-for-byte the same, in both the threaded and the single-thread mode. Running out of memory at job start must still end the job as a write error.

Today Decode_Next calls FrameSource::NextFrame. That one call decodes the next picture and also writes the cropped, possibly deinterlaced BGR frame into DecodedFrame::pixels. So in Run_Side_By_Side the colour conversion runs on the decoding thread, and WriteStage::Take only hands finished pixels to writer_.WriteFrame. The conversion also depends on decoder-global state. Convert_Row_To_BGR reads decoder_state directly and upsamples chroma into ds.cb_444_row and ds.cr_444_row. Those are single shared rows owned by the decoder's frame stores, so nothing outside the decoder thread could safely run the conversion.

The plan is to split NextFrame in two. NextPicture(&stamp) decodes and reports the result. The source then exposes the decoded planes as an OutputPicture that carries its own luma/cb/cr pointers, widths, chroma layout, MPEG-2 flag and colour coefficients. Convert_Row_To_BGR takes that picture plus caller-owned chroma rows, and the decoder stops allocating cb_444_row and cr_444_row. A FrameBuilder holds those work rows and does the cropping, deinterlacing and conversion. WriteStage owns the builder and a single output buffer of output_height × output_width × 3 bytes. It builds each frame just before WriteFrame.

I considered keeping the pixels buffer in DecodedFrame and only moving the call site. That fails, because the decoder reuses its output planes on the next decode, and in side-by-side mode decoding runs ahead of writing. So DecodedFrame has to hold the picture itself. In threaded mode each queued frame gets its own HeldPicture, allocated at coded_width × coded_height, and Decode_Next copies the planes into it. In the in-turn mode the write finishes before the next decode, so a view of the source's planes is enough and avoids a copy. Decode_Next takes a flag for this, and the settings argument drops out because building now lives on the writing side. Run_In_Turn passes false and the side-by-side decoder passes true. Only a result of 0 holds a picture. On an error or end of sequence nothing is copied, and Take has to rule out those results before it builds.

Allocation moves after the WriteStage is constructed. It needs the stream's coded_width for the builder's rows and coded width and height for the held pictures. The frames vector is still sized kQueuedFrames or 1. Pictures are allocated only when writer_thread_ is set, since the single frame in in-turn mode only views. Any failure, whether from the stage, the vector resize or a picture, still closes the writer, stores JOB_WRITE_ERROR and sets worker_finished. The frame_queue comment and the DecodedFrame fields change to describe pictures instead of output pixels.

Other users of NextFrame have to move: the fuzzer and the sample-frames test helper to NextPicture and FrameBuilder, and the frame source's own tests to NextPicture. The fuzzer should bail out if the builder cannot allocate. Memory per queued frame now depends on the coded picture size instead of the output size. That is probably comparable, but it is worth keeping in mind for large pictures.

Tests should pin a few things. Frames built through the builder must match what the sample reference expects. A closed source must answer NextPicture with DECODER_FILE_ERROR. A source past its end must keep answering DECODER_END_OF_SEQUENCE and leave the stamp it was given untouched. The threaded and in-turn job paths should produce identical AVI output, which checks that copied pictures are not disturbed by decoding running ahead.